On the X-R graph screen, each caption sits flush against the value beside it. The top row's "Lot:", "Validity:" and "Seq#:" each end exactly where their value begins, and the four chart captions end exactly where the axis labels begin. When a caption fills its whole width, as longer translated text probably does, it reads as one word with the value next to it, like "Caducidad2027-12-31". Every caption should end with a small visible gap before its value, without moving the position field or the charts, so the screen stays readable in every language.

In XrGraphTemplate every caption's right edge equals the x of the control after it. "Lot:" spans 6 to 28 and IDC_XRG_BATCH starts at 28. "Validity:" spans 86 to 120 and IDC_XRG_EXPIRY starts at 120. "Seq#:" spans 172 to 212 and IDC_XRG_POSITION starts at 212. In the chart loop, each kChartCaptions entry spans 6 to 40 and the kXrAxisLabelIds column starts at 40. SS_LEFT text that fills its box therefore has nothing between it and the value. The Levey-Jennings GraphTemplate had the same fault, and it was fixed by keeping each value where it is and shortening the caption so it ends two units early.

Here I cannot simply shorten every caption. "Lot:" is already only 22 wide and "Validity:" only 34, so cutting them would risk clipping their text. Instead I shift the top row along. I keep IDC_XRG_POSITION at 212 with width 104, since its comment says it needs that width for the trailing groups. Then I lay out the row as "Lot:" at 6 to 28, batch at 30 to 88, "Validity:" at 92 to 128, expiry at 130 to 184, and "Seq#:" at 186 to 210. That row also makes the batch and expiry fields a little wider. The room comes from "Seq#:", which was 40 wide but needs far less; it drops to 24. For the charts, the axis column at 40 and the frames at 72 stay put, and the caption narrows from 34 to 32. A short comment at each spot will say why the gap matters.

A test should go through the top row and each chart row and check that every caption's x plus width is at most the next control's x minus two. It should also check that IDC_XRG_POSITION still starts at 212 with width 104, and that the charts and cursor readouts do not move. Whether "Validity:" and the chart captions still fit their narrower or shifted boxes in every language needs a look on screen.